When the program runs without administrator rights, Windows refuses its writes under HKEY_LOCAL_MACHINE, and the settings panel acts as if every setting was stored. Run at start-up, nightly scan, silent mode, the e-mail address and the schedule time can all be lost without a word. Each registry write (setting a value, deleting one, creating a key) should report a refusal to its caller and leave the registry as it was. The panel should then tell the user once that the setting was not saved and to run as administrator.

The settings panel stores everything through WriteRegistryValue, DeleteRegistryValue and CreateRegistryKey. The panel's handlers ignore what those calls return. I still need to check how each call reports a failed write today. A user who is refused therefore gets no signal, and the panel cannot warn anyone. I can't reproduce the refusal in the test environment, because Wine grants every write. So I am adding a check in the platform seams, RegistryWrite, which takes the root and the key path. It answers ERROR_SUCCESS to let the write go on, or a system code such as ERROR_ACCESS_DENIED to fail it. Every kind of write must consult it before touching the registry.

I am putting the check at the registry layer rather than in each panel handler. That keeps one place deciding, and the panel only has to read results. A write returns false, a delete returns the code, and creating a key returns an empty path. The panel then gets a StoreSetting helper that warns through a single message box. It also needs a guard, because the box steals focus from the e-mail box, whose lost focus would store the address again and raise a second box. Deleting a value that is already absent, ERROR_FILE_NOT_FOUND, still counts as saved when unticking Start on computer start.

The registry test refuses writes under HKEY_CURRENT_USER, since that is where the test key lives. It pins down several things. All four writes, covering every kind, consult the check. Each returns its failure form. The old value stays "old", no new value appears, and the subkey is not created. Once the check is cleared, the same write succeeds again.